Writing a compact array's elements as JSON is slower than it should be. Almost every element is plain ASCII: null, booleans, integers, doubles, currency values and most member names. Even so, every piece of that text is built as UTF-16 and handed to the writer one small piece at a time. When the sink is a UTF-8 byte writer, each character is widened and then narrowed again. I want ASCII JSON text to reach writers as bytes, in larger runs. The output must stay exactly the same, including the handling of a lone high surrogate left pending in the UTF-8 writer.

Today TCompactArray::WriteJson makes a separate call to the writer for every token. It calls w.Append(u"null", 4), AppendInteger for ints, and DoubleText for doubles, which formats with FormatG15 and then copies the result into a u16string. The writer has only UTF-16 entry points. TSuperWriterUtf8 therefore runs every character through its UTF-16-to-UTF-8 path, even though the bytes would come out unchanged. The cost is both the per-call overhead and the double conversion.

I'm adding a virtual AppendAscii(std::string_view) to TSuperWriter. The base version widens the text in 256-unit stack chunks and forwards each chunk to Append, so every existing sink stays correct with no other change. TSuperWriterUtf8 overrides it to append the bytes straight into FPending, in kSliceUnits slices. It reserves FullRoom() when the buffer would overflow and emits a piece once FPieceSize is reached. The tricky case is FPendingHigh. A high surrogate held back waiting for its low half will never be paired by ASCII text. It has to be written out alone first, the same way Append writes an unpaired high half, and only then cleared. I'm also splitting DoubleText so DoubleAscii returns the std::string directly, with the same "0" rule for zero and minus zero, and DoubleText becomes a widening wrapper around it.

On the array side, a staging object collects ASCII into a std::string. It flushes to AppendAscii before any non-ASCII text is written and again at the end. Member names are pre-rendered as "name": when they are ASCII. I'd rather stage per element than stream bytes token by token, because most elements are ASCII all the way through. The test should append a prefix that ends in a lone high surrogate, add an ASCII rest through AppendAscii, and check that the UTF-8 output matches the all-UTF-16 path at every cut point.